The test that says each spectrum row shows its loudest bin is much weaker than its name. It analyses one 1000-bin tone and checks only the row holding that bin. Any mistake in how the other rows take their maximum goes unnoticed, as does the handling of transforms shorter than the full frame, where the bins run out partway through a row or before it. The test should check every row against its loudest bin, to the exact value. It should do so across a varied set of signals and transform lengths, so the level step can be reworked without fear.

Right now EachRowTakesItsLoudestBin analyses SineBuffer(21845.0, 1000) and takes the row of bin 1000. It asserts that bin 999 shares that row and computes the maximum of BinLevel over the bins of that one row, floored at LevelFloor. It then compares Level of that row with the maximum and checks that it sits near 0 dB. It looks at one row, one signal, and one transform length. Every other row, and every shorter analysis, goes untested by it.

That gap matters because the row maximum is where a reworked level step is most likely to slip. The step has to start each row at the floor, pick the larger of near-equal bins, and leave rows that receive no bins at the floor. When the transform is shorter, it must stop at n / 2 bins even where that ends mid-row. A single clean tone exercises none of the close cases.

The file already has LevelTestBuffers, built for the tests that pin row and bin levels to the last bit. Its buffers are a tone on Bin93, a tone between bins, a sweep, loud noise, one-step noise where bins of a row are nearly equal, a lone click where every bin is equal, and digital silence. That is exactly the spread I want, so I reuse it rather than invent a second set. It is a free function defined further down, below UnsupportedSampleCountsChangeNothing, so I move it, together with its comment, above this test where it can be called. Forward-declaring it would also work, but moving it keeps the helper next to its first user and is simpler.

The new body keeps the original check that the tone reads about 0 dB and that bins 999 and 1000 share a row. Then, for every buffer and for n in FftFrameLength, 2048 and 128, it calls AnalyseSpectrum on the buffer with n samples. It builds an independent per-row maximum: a vector of s->RowCount entries seeded with LevelFloor, updated from BinLevel for bins 0 up to n / 2. It asserts that Level(r) equals that maximum for every row. For the shorter lengths, rows past the last bin should stay at LevelFloor, and a row cut partway should take only the bins that exist. The reference handles both naturally, since it only visits bins below n / 2.

I use exact equality through ASSERT_EQ rather than a tolerance. The expected value is built from the same per-bin levels, so the row level should be one of them bit for bit, or the floor. Anything else means the maximum was computed differently. ASSERT rather than EXPECT stops at the first bad row instead of flooding the output across seven buffers and three lengths. The failure message streams n and the row index so a failure is locatable. I rely on BinLevel reading the state left by the latest analysis, which is probably how the earlier tests use it too.

Silence and the click are the interesting edges. Silence gives zero magnitudes, so every bin level probably lands at or below the floor. The click makes all bins equal, so ties must not disturb the maximum. One-step noise pushes near-ties in every row. Together with the lengths of 2048 and 128, these should pin down the whole row-maximum path.